When a fragment's content is written, the last page of a run that ends its row is marked as a split end only when its checksum check fails. A page whose checksum passes but whose layout is broken slips through. Such pages should also be flagged, so later tail repair can look at them.

In WriteFragmentContent, after ReadPagesAsSingles, a fragment index goes into splitEnds when every page in the batch read well (good == n), the batch reaches the row's end (p + n == pages), and VerifyPage rejects the last page. A cut page can still pass VerifyPage, for example when its checksum field happens to agree or is not checked. If that happens, the fragment never reaches the tail search and the junction repair. The structural check from page_structure.h, IsStructurallySound, catches pages whose slots or layout do not hold together. So I OR it with the VerifyPage failure. I also compute the last page's pointer once and reuse it instead of repeating the offset arithmetic. This has to run before ScramblePage touches the buffer, and it already does, just as VerifyPage does now.

More fragments can now be flagged, which feeds the assembler's settling. I expect the per-volume wrong-page counts in the real-volume corpus tests to drop. The saved-scan comparison probably needs to allow named differences, because a saved scan does not keep the clusters in use. The tests should check that a checksum-valid but structurally broken last page is listed in splitEnds.